When the simulated USB device is unplugged, its in-flight URBs are silently dropped, and every ioctl fails with ENODEV, reaps included. A real kernel completes those URBs with -ENODEV so the process can reap them. Code under test that waits on pending transfers across a disconnect cannot be exercised faithfully. Tests also need a way to ask whether the device is still present.

Today unplug sets gone, clears claimed_by, and calls drop_requests(nullptr), which throws away every pending URB. After that, dispatch returns ENODEV for any request. A client that submitted URBs never gets them back, which a real device never does. I'll add end_pending(status). It marks each pending urb's status as -ENODEV, zeroes actual_length, and moves it onto reapable for its own client. Then unplug calls it in place of drop_requests. Simply stopping the drop would not work on its own, because the reap ioctls would still be refused. So dispatch has to let USBDEVFS_REAPURB and REAPURBNDELAY through when gone. Once the queue is drained, reap must answer ENODEV rather than EAGAIN. Otherwise a caller loops forever.

I also want a locked present() accessor so tests can check the state. The header comment on unplug needs updating too.

A test should submit URBs and unplug. It should check that each URB is reaped once with status -ENODEV and length zero by the client that submitted it. A further reap should then fail with ENODEV, as should any other ioctl.